At the ski school terminal, a pupil's registration is cleared and the registration screen reopens for the next pupil only when a bill is settled. When a bill without a table is cancelled, the pupil's details stay on the terminal and no new registration opens. A cancelled bill should hand over to the next pupil just as a settled one does.

Today `TSaleBill::EndSale` checks whether the outlet's first form is `gsFormSkiSchool`. If so, it clears the school customer through `context_.ClearSchoolCustomer()` and calls `hooks_.OpenSkiSchool()`. That logic lives only inside `EndSale`. The table-less path of `TBillCancelCommand` calls only `ClearBill()` and returns, so a cancel never reaches it. I will move the ownUpjang/FirstFormCode test and the two actions into a public `NextSkiSchoolPupil`. `EndSale` will call it, and the cancel command will call it right after `ClearBill()`. Sharing one method keeps the two paths from drifting apart. I prefer that to copying the check into the command, or to making cancel go through `EndSale`, which also sets the end-of-sale screen text and focus. If no outlet record is found, it returns early.

Tests use `RecordingHooks`, which will now count `OpenSkiSchool` calls. They should pin down that both settling and cancelling clear the school fields (name, ID, phone, address) and open the registration once. They should also pin down that an outlet that is not a ski school sees no effect. The cancel path that deletes a table order still needs a look.